The HTTP file downloader raises a platform message box itself when the file system refuses to create a download's target directory. That ties networking code to the UI layer. Instead, the downloader should report the refusal to whoever started the download, so that party decides how to tell the player. Content-Length parsing should also stop depending on stream locale handling.

Today, when createDirectories on the parent of job().localPath fails and the result reports refused(), the downloader calls platform::showUnsupportedOperationBox directly. That is the only reason it includes the platform header. The job already carries an optional listener that gets byte counts and messages. So the cleaner route is a listener notification, onOperationRefused. It defaults to doing nothing, and the starter worker overrides it to surface the box. I guard on job().listener because it may be null. The log line about the failed directory stays either way. The starter code probably needs the same treatment where it unpacks packages, so that code is worth a look as well.

While I'm here, the Content-Length header is parsed with an istringstream imbued with the classic locale. I'd rather use parseDecimal on the trimmed text after the last colon, which also handles the trailing '\r'. A test should check that a refused directory creation calls the listener exactly once and shows no box, that a null listener doesn't crash, and that "Content-Length: 123\r" yields 123 while garbage leaves contentLength unset.